On X11 the Direct3D 9 device can reach its GLX window context only as that one concrete class, not through a shared window-context interface. It also cannot learn how large the window is now, only how large it was when the window was first looked up. When the window is resized, or goes away, the device keeps drawing at the old size with no way to notice. The X11 context should answer the same questions any window context does: its current size, whether the window still exists, and the usual open, current and swap calls. Asking for the size every frame must not cost a round trip to the X server.

At present GlxWindowContext stands on its own. Find looks the window up and stores its client size in width_ and height_. Open makes or reuses a GL 3.3 core context. Kept and Keep hold the objects the device built, MakeCurrent and Release bind and unbind the context, and SwapBuffers presents the frame, using swapped_ to make the next swap wait until the server has the previous frame. Width and Height only ever report the size at the time Find ran. Nothing tells the caller that the window has been resized or destroyed. The device code probably reaches the context by its concrete type, which ties it to GLX.

I want the class to derive, as final, from a WindowContext interface. Width, Height, Open, Software, Kept, Keep, MakeCurrent, Release and SwapBuffers become overrides. Two new calls are added: CurrentSize and WindowExists. The header then includes WindowContext.h instead of GlShaders.h. I expect GlContextObjects to come in through that header, but I need to check. The thread notes on Find and Open ("Any thread") should move to the interface's documentation, or be restated there, so the contract is not lost. The file that now includes GlxWindowContext.h next to D3D9Device.h probably builds the context through the interface. I still need to check how it picks this implementation.

For the current size I could call XGetWindowAttributes every frame. That is a full round trip on the shared connection for every present, which is exactly the cost to avoid. Instead, Find selects structure events for the window. A private TakeWindowEvents then drains whatever ConfigureNotify events have already arrived, without blocking, and updates currentWidth_ and currentHeight_. Width and Height stay as the size found, and CurrentSize reports the latest one. Before any event arrives, the current size is simply the size found, so both pairs start equal.

The connection is shared, so draining must take only this window's events. A pending event for another window has to stay queued for its own owner. It also must never wait: if nothing has arrived, the last known size stands. Several ConfigureNotify events may be pending at once, and only the last one matters. WindowExists should come from the same event stream where it can, for example a DestroyNotify for the window, rather than a synchronous query. I still need to decide how it behaves if the window vanished before Find ever selected events.

The SwapBuffers documentation also needs to state its real constraint. The back buffer is the image the X server copies from. Before this frame is finished into it, the previous frame's copy has to be waited for with XSync. This matches the existing swapped_ flag, which tracks whether a frame was sent. The first swap has nothing to wait for.

Tests should pin down the following. Right after Find, CurrentSize equals Width and Height. Resizing the window and letting the ConfigureNotify arrive changes CurrentSize but not Width and Height. Taking this window's events leaves another window's events on the shared connection untouched. WindowExists turns false once the window is destroyed. The existing tests around OpenedOnContextMadeAhead and ForgetIdleContexts must keep passing, now with the context used through the interface.